When a song's playback fails partway, the system sequencer reports it, but the music chain only reacts to a song that plays to its end, so the music simply stops. A failed song should move the chain on to the next song, as a finished one does. This must not make things worse on a machine where every song fails: the chain must not cycle through failing songs for ever. It should go quiet until a new game or music being turned on. A song that plays through should give the failed ones another chance.

Today MusicPlayNext increments songNumber and tries to open and play the next file, falling back to song 1 once. The end callback passed to sequencer.Play takes no argument and calls SongEnded, which stops the music and calls MusicPlayNext. The sequencer interface only notifies a song that played to its end, so a playback failure leaves the chain silent. Once the sequencer also reports failures, with a SongEnd value saying Played or Failed, SongEnded has to move on for both. Treating a failure just like an end, though, would loop for ever on a device where every song fails: each failure starts the next song, and after the last number it wraps back to song 1.

I'll keep a bitset, failedInARow, indexed by song number below kNamedSongs, the bound that replaces the literal 1000. A failure sets the song's bit. A song played to its end clears the set, and so does an explicit MusicPlayNext, meaning a new game or music turned on. The old stepping logic moves into MoveOn, which stops as soon as the next number is already marked failed. This is simpler than counting attempts and still lets each song be tried once per run. Numbers at or above the bound are never opened, so they need no bit.

The callback also captures the device and ignores notifications from a song that is no longer musicDevice. The interface promises no call for a closed song, but a late failure from the song just replaced must not skip the new one. The header probably now includes the sequencer header itself, because SongEnd appears in SongEnded's signature. The tests should pin down several cases: a failure moving on, every song failing once and then silence until the next 'n', a played song resetting the failures, and a stale failure changing nothing.